Today the program always reads and writes "Vedra.ini" beside its executable. That breaks when the program folder is read-only, as in a system-wide install. Settings should live in the user's configuration folder in that case. On a first run there, the user should start with the copy beside the program or with the installed example course, so that a fresh install opens something useful.

Right now TMainForm::settingsPath() returns ProgramFolder plus AppSettings::fileName(), so every read and save goes to the program folder. Under an installed layout that folder probably can't be written, so saves fail and a fresh user has no DataFolder or lesson groups. I want AppSettings to decide the location once, at FormCreate, and keep it in mSettingsPath, so the rest of the form is unchanged. The generic "beside the program if writable, else per-user, seeded on first use" logic goes to ProgramFiles::place. I still need to check how it copies an existing file beside the program. AppSettings only supplies the seeding callback. That callback finds the example course at ../share/lirena/example-course relative to the program folder, and counts it only if sayfa01.ini exists there.

writeFirstSettings returns false on an empty course folder, so nothing gets written when there is no example. Otherwise it sets DataFolder, LastChapter=sayfa01.ini, and a LessonGroups section taken from key=value lines in lesson-groups.txt. Lines without '=' or starting with '=' are skipped, and a missing list gives an empty section. Tests should pin down the example-course detection, the group parsing with trimming, the empty-folder false, and the fallback location when the program folder is read-only.